The main window keeps its About and forecast windows in an anonymous helper QObject. That helper is created lazily as a child and found again by object name every time a menu item is used. The state is hard to see, because nothing in Window1's declaration shows that it tracks these windows. The wanted outcome keeps the behaviour the same: one of each window, created on first show, brought to front when shown again, and destroyed along with the main window. The ownership should be plain state of the main window.

Today `showAbout` and `showForecast` call `secondaryWindows(this)`, which searches the direct children of Window1 for an object named "secondaryWindows". If none is found, it creates one. That holder carries two QPointers and deletes both windows in its destructor. The windows are parentless top-level windows on purpose, so they are not kept above the main window, and the holder is the only thing that ties their lifetime to Window1. It works, but the findChild lookup on every press and the hidden child object are indirect. Nothing in the class declaration reveals that Window1 owns these windows.

I will move the two QPointers into Window1 as members, `m_about` and `m_forecast`, forward-declaring WindowAbout and Window2 in the header. The explicit destructor in Window1's main source file, which now has to include both window headers, deletes them. The defaulted destructor goes. QPointer still matters: if a window is destroyed when closed, the pointer becomes null, so the next show recreates it and the destructor's delete of a null pointer does nothing. I keep the windows parentless rather than parenting them to Window1, since parenting would change how they stack and behave as windows. Tests should check three things: repeated shows reuse one instance, closing and reopening builds a fresh one, and destroying Window1 destroys any open secondary windows. Every forecast press should still call `loadPage` again.